The UI text table in skyvane::ui::text currently has ids only for things like the log commands ("report from", "goto bottom", "goto previous day"). It has nothing for the words needed to format weather values, dates and ages: weekday and month names, "Today"/"Tomorrow", "updated N hours ago"-style age phrases, unit labels such as mph, km/h, hPa and km, field captions like Humidity and UV, and the names of the unit-system choices in the options list. These words should come from the localisable text table so that formatted weather output can be translated like the rest of the UI.

Today the text-id header lists constants such as kLogReportFrom, kLogGotoBottom and kLogGotoPreviousDay, at 1000 to 1002. The display code needs ids for every word it puts around a formatted value, time or age. Until those ids exist, that code cannot fetch those words through the text table, so translations have nothing to key on.

I am adding a new section starting at 1100 and using contiguous ranges wherever the code will index by a number. Short weekday names start at kShortWeekdays = 1100 and full names at kWeekdays = 1107, both counted from Sunday. Month names start at kMonths = 1114 and are indexed month - 1. That gives seven slots for each weekday range and twelve for months, ending at 1125, just before kToday at 1126. The unit-system names are indexed from kUnitSystems = 1160 for the first 24 options entries. The knot entries stay fixed texts, so the list must not reach past those 24 slots, which would run into whatever comes next. One base id per range, with the offset rule written in the comment, keeps the header short and the lookup trivial. A separate named constant for every weekday or month would be more verbose and gain nothing.

The age texts come in two families. The "updated %d … ago" forms are for headers and the short "%d min ago" and "Now" forms are for compact cells. They keep their printf-style %d, so the translated string sets where the number goes. That goes together with the new refreshMinutes field on WeatherRecord, which is drawing state and never stored. It records when an age text shown for the record could change, so a redraw can be scheduled. Because it is never stored, it probably also needs excluding from anything that compares loaded records, since the defaulted operator== now includes it.

The string resources themselves still need entries at every one of these ids, in every language, and in the same order. A test should confirm that kShortWeekdays + 6 returns "Sat", kWeekdays + 0 returns "Sunday" and kMonths + 11 returns "December", and that kUnitSystems + 23 resolves to a real entry. It should also check that every age string contains exactly one %d, except "Now".